Several search test files each build random maps with their own copy of the same wall-scattering loop, and some also collect the open cells by hand. These copies drift apart and make the tests harder to read. One test file also keeps local copies of the worked examples. I want the random-map building shared across the test files. Separately, the push-search test that checks legal paths on maps with digits would pass even if every search failed, so it proves nothing. It should also fail when too few searches find a path.

In this file, MakeRandomCase fills an all-ones grid. It draws a percentage below 36, then walks every cell. Each cell turns into a wall with that chance, or else goes into an open list used to pick the man, box and target. The test file for near-walk and wall components carries the same loop, and it also keeps its own OpenMap. So I will call the shared searchtest::ScatterWalls(map, percent, rng) here and then ask searchtest::CellsHolding(map, 1) for the open cells. That replaces one more handwritten copy. The alternative is to keep a local helper in each file, which is the duplication I want to remove. The rng draws keep their order: the percent is drawn before the loop and CellsHolding draws nothing. But ScatterWalls probably draws once per cell as the old loop did, so the maps may come out the same. Either way the seeded cases are regenerated from the new helper, and nothing here depends on exact maps. The open.size() < 3 retry still covers sparse maps.

MapsWithDigitsGiveLegalPaths only calls ExpectConsistentResult when o.found holds. If a regression made every search fail, or if digit maps turned out almost always unsolvable, the test would pass without checking anything. I will count the found outcomes across the 150 maps × 2 move modes × 2 searches and expect more than 150. That bound is loose enough for random failures but fails a dead search. The path-consistency check itself stays unchanged.

RandomMaps.h has to supply ScatterWalls and CellsHolding for all the files that now include it.